The JSON test file names its infinity constant `kInf`, a terse abbreviation that reads poorly next to the other names and is easy to misread. As part of a wider naming cleanup, which also renames the record decoder's reader class, the constant should have a full, descriptive name. No test should change behaviour.

The test file defines two file-level constants, `kNaN` and `kInf`, from `std::numeric_limits<double>`. `kInf` shows up in the `ValueForms` table, where `Value::real(-kInf)` should serialize as `{"Real":null}`, and in `DoubleNumberForms`, where `f64_json(kInf)` should give "null". The short name is the only problem. I'll rename it to `kInfinity` and update both uses, including the negated one. Alongside this, the decoder's `RecordReader` class becomes `FieldReader`, since it walks the column payloads inside a record rather than the record as a whole.

I'm keeping `kNaN` as it is, because NaN is the standard way to write that value and a longer name wouldn't help. I'm also not switching to `std::numeric_limits` at each use site, because the cases tables stay more compact with one named constant. I still need to search the rest of the file and the project for any leftover `kInf` references, since a missed one would stop the build. The tests' expectations stay exactly as they are: both positive and negative infinity serialize to null, and that's still what they check.